The report check judges each estimate only by the data line in the report. It never compares the line with what the observer actually wrote at the eyepiece. A line whose magnitude or comparison stars disagree with the written estimate therefore passes unnoticed. The check should catch such disagreements so uploads stay faithful to the observation.

Today `plausible` takes the estimates by const reference. It reads what the program's folder knows through `plausibility::readKnown`, then goes on to the unread reports and the findings. An estimate never carries the text typed at the eyepiece, so the new notation check in plausibility has nothing to work from. That text lives in the cumobs rows, which the new `readWritten` pairs to lines by star, date and magnitude. I'll have `plausible` take the list by value, fill in the written texts when there is an app folder, and only then call `readKnown`. Taking a copy keeps callers' lists untouched and avoids threading a mutable list through them.

Without a folder, nothing is read. `readWritten` itself returns early when the database file does not exist. If the pairing cannot be read, it logs a warning and leaves everything empty. A line without its row gets nothing, so the notation check should skip it. Tests should pin down three things:
- an estimate whose written text works out differently from its line is flagged;
- an unpaired line draws no warning;
- a check with no app folder behaves as before.